Large allocations ask for transparent huge pages over their whole mapped range, including the last huge page that the array only partly fills. The kernel can then back that tail with a full huge page, making unused memory resident. Only memory the array actually uses should become resident.

Right now allocate_large maps an aligned region of `size` bytes and calls madvise with MADV_HUGEPAGE over all of it. `size` is probably `bytes` rounded up to the huge page size, so the last huge page is often only partly used. A fault anywhere in that final region can pull in a whole huge page, and the part past `bytes` becomes resident for nothing. The advice itself is kept: it is the point of the function. I plan to narrow it to the whole huge pages that `bytes` fills, `bytes / huge_page * huge_page`, and to mark the remainder MADV_NOHUGEPAGE. Simply leaving the tail without advice is not enough, because a system-wide "always" THP setting could still promote it.

MADV_NOHUGEPAGE is guarded by `#if defined`, since not every platform provides it. When `bytes` is below one huge page, `whole` is zero. The first madvise then covers an empty range, and the entire mapping goes to small pages. When `bytes` is an exact multiple, `size > whole` is false and no second call is made. A test should compare resident memory for an allocation just past a huge page boundary against one that falls exactly on a boundary.